Three places abandon a call transfer: a waiting REFER that cannot be sent, an attended transfer that the source call refuses, and a REFER that ends in error. Each repeats the same steps by hand: note the destination, end the call's transfer, then tell the requester. The rule that a call keeps no transfer once the requester has been told a transfer failed is easy to break when one copy is edited and the others are not. The wanted outcome is one shared path for this teardown, with no change in what requesters are told.

In `sendWaitingRefers` and `onTransferState`, the code reads `call->transferDestination()`, calls `call->endTransfer()`, then calls `failTransfer(call->id(), destination, reason)`; `attendedTransfer` calls `source->endTransfer()` and then `failTransfer` with the ids it was given. The order matters. The destination has to be read before `endTransfer`, which probably clears it. The transfer also has to be gone before the failure goes out, so nothing reacting to it sees a stale transfer. I want one private helper on the account that takes the call and the reason and runs these three steps in that order. The header gets the declaration next to `failTransfer`, and the definition gets a short comment stating the rule.

I keep `failTransfer` as it is rather than folding the teardown into it. `attendedTransfer` has cases with no live call to tear down. When the source or destination is missing, it reports with the ids it was given: `TransferDestinationEnded` if only the destination is gone, otherwise `TransferredCallEnded`. That path has to stay a direct `failTransfer`. Only the case where `transferTo` fails goes through the helper. Restructuring the branches there also lets me drop the if/else ladder.

In `onTransferState` I keep the current meaning. It does nothing when there is no pending destination. `Error` drops the transfer with `TransferNotCompleted`. `Connected` only ends the transfer and reports nothing. Every other state is ignored. A test should check each failure path: the failure carries the right source id, destination id and reason, and afterwards the call's transfer destination is null. It should also check that `Connected` ends the transfer without any failure, and that other states leave the transfer pending.